Overlays can't show most keys as the player knows them. A key's label can be a dead key's accent or a letter from a non-US layout, but overlay text only covers plain ASCII, so those keys come out as '?'. An overlay also learns only a raw position number for a key. It can't match the press to the place names the settings file uses, and it can't ask what a given place shows on the keyboard in use. Overlays should draw UTF-8 text with the accented letters the game's glyph pictures have, and should be able to name keys the way the settings screen does.

Today `draw_text` reads only 画像/文字.png. It keeps a fixed table of 64 glyphs covering ' ' to '_', draws small letters as capitals, and draws anything else as '?'. The `OverlayKey` label already carries capitals and a dead key's accent, as the settings screen shows keys. So any non-ASCII label reaches an overlay and turns into question marks. The UTF-8 glyph lookup over 画像/文字.png and 画像/欧文字.png already exists in glyph_text.h, but it sits under kit/sdl. I'll move it to kit/glyph_text.h so this SDL-free overlay header can include it. Its other users then only need their include paths changed. The glyph store becomes an ASCII array of `kAsciiGlyphCount` plus a vector for the extra letters. Letters still advance 12 pixels each, and the `right` cutoff must count letters, not bytes.

For naming keys, I won't have overlays translate `position` themselves. It is an SDL scancode, and decoding it would drag SDL into every overlay. Instead the SDL input conversion fills a new `place` string with `place_name(scancode)`, the same name the settings file keeps, and leaves it empty for a key without one. For the reverse direction, overlays get a virtual `key_label(place)` on the drawing surface. By default it returns the place's name, and a surface backed by a real keyboard can override it with the label from the layout in use. I'll also reword the `note` comment: a press no overlay took still reaches the kit's own keys, but it reaches the game's key table only if no overlay takes the input.

Tests should pin down four things. A multibyte letter draws as one glyph and advances x by 12. A letter missing from both pictures draws as '?'. The `right` bound stops at whole letters. The default `key_label` returns its argument. On the SDL side, a keydown should carry the expected place name.